When a file keeps changing on the server, for example a server farm whose nodes give different ETags, the download should give up after the bounded number of start-overs and report a failure with no target file left. Today the last round is cut short like the others, and the run returns the result of that aborted transfer.

Right now `Run` calls `TransferOnNewMulti`, and inside `Transfer`, whenever `slice_manager_->source_changed()` is seen and the run is not cancelled, it drops all slices and sets `start_over`. That happens in every round, including the last one. Once `round >= kMaxStartOvers`, `Run` logs "keeps changing" and returns `result`. But that result belongs to a transfer that was stopped midway to start over, so it does not say the download failed. I would rather not invent a special result code in `Run` for this case. The better fix is for the last round not to stop early: its ranges keep being refused under If-Range, and the slices fail the usual way, so the run ends as failed instead of stitching two versions together.

So I pass a `may_start_over` flag, `round < kMaxStartOvers`, through `TransferOnNewMulti` into `Transfer` and check it before dropping slices. The separate "keeps changing" branch in `Run` then goes away. The test should serve a new ETag on every answer and check three things: the run gives SLICE_DOWNLOAD_FAILED, no target file exists, and the number of HEAD requests matches the bounded number of rounds.